When the program is built without the NLopt peer methods, the usage text still describes NLopt's methods (nlopt-*): their --steps budget, their seeds and their population parameter. The help should mention those methods only in builds that contain them, so users aren't told about options they cannot use.

Today usageText() returns one long string literal. The part about NLopt's methods sits in the middle of it: they stop only at --steps N with a budget of N + 2 evaluations, crs2, esch, isres and mlsl draw from --seed or --seeds, and the population comes from --param-METHOD. That part is printed whatever the build. Other code probably gates the NLopt methods behind the VELMORA_PEERS macro, so builds without it advertise methods they do not have.

I plan to split the literal at sentence boundaries and wrap only the NLopt sentences in #if VELMORA_PEERS. Adjacent literal concatenation keeps the output identical when the macro is on. It is simpler than building the string at runtime. The edge case is spacing: "gives one. " must keep its trailing space, and the NLopt part must end with one too, so that "Numbers use…" reads correctly in both builds. The last line ends with a newline either way. A test should compare the help text in both configurations and check that "nlopt" is absent when the macro is off.